The settings window currently changes the clock's settings itself. When the user moves a slider, ticks a box, picks a colour or font, or presses restore, the window writes straight into the program-wide settings and reaches into the clock window, tray and system integration to apply the change. It cannot be built or tested without the whole program behind it. The window should instead report each change to whoever owns it, as the field and the new value. It should leave the settings untouched, and its controls should show the real setting, so a change nobody applies never appears to have taken effect.

Today the settings window reads and writes through a file-local Settings() that returns App().settings. It keeps its own object in the static SettingsWindowObject. It includes AppGlobals, RestoreDefaults, SystemIntegration, ClockWindow and ClockFace. Each slider row carries a Preview kind, Redraw or Reshow, so the window itself decides how the clock shows a new value. There is also a trimming timer, with TrimmingPeriodSeconds and TrimmingStopped. All of this ties the window to the running program. The hover-button tests have to close a settings window in TearDown because a button press opens one directly.

I want the window to hold a reference to the settings it shows and a listener it reports to. It will be built as SettingsWindow(settings, listener). Then the opening, the previews, the restore and the topmost handling belong to the program's actions, not the window. The Preview enum goes, because how the clock redraws is the clock's business. FillControls becomes LoadControls, reading window.Settings() rather than the global. TextNumbers moves under config, since the window now needs only conversions, not the app layer. A callback per control was another option, but one listener with text and number reports keyed by the ClockSettings member pointer fits the existing tables. FlagBoxes, ValueSliders and ColourRows already pair a control name with a field.

There are edge cases. The inverted opacity sliders hold 255 minus opacity, so a move to 55 has to report 200 for windowAlpha, not 55. A check box the user toggles must snap back to the stored value when nobody applies the change, because otherwise the box lies about keepOnTop. The slider's label, however, should still follow the slider: 标签15 shows 42 after the font-size slider moves. The font list reports its current text. The restore button reports a restore request rather than calling RestoreDefaults, and destroying the window reports a close.

Other tests follow the same split. The hover-button tests take a RecordingClockListener and check the reported presses instead of side effects. Clock state moves under App().clock, so HandleButtonPress, SetupButtons, RedrawClock and the other face functions take it explicitly. Both kinds of recording listener go into a shared support header, RecordingListeners.h.

The new test builds the window against App().settings with a RecordingSettingsListener. It drives the keep-on-top box, the whole-window opacity slider, the font-size slider, the outline colour, the font combo and the restore button. Then it checks two text reports, three number reports in order, one restore, and no close until Destroy, which brings closes to one. Finally it walks SettingFields and asserts that every number and text field of App().settings equals the snapshot taken before. That proves the window changed nothing itself.